For an uncompressed strip or tile, two paths each work out on their own which byte count to use: the block reader and the picture declaration. The count can be libtiff's, the file's, or the rows' own bytes. Each path stitches the answer together from several output flags and repeats part of the logic. They can drift apart, so a file could be declared fine and then refused when read, or the other way round. One answer is wanted that both paths take as it stands: the count used, why it was chosen, and the refusal text when the rows are not held.

Today `tiff_rows_held` answers through three output parameters (`worked_out`, `past`, `why`) and a bool. Each caller then rebuilds the count it should judge by. In `TiffBlockReader::read` that is `judged = worked_out && held ? shape.bytes : count`. In `tiff_picture` it is `if (held && worked_out) count = part.bytes`. The two rules agree only because the same rule is written twice. `tiff_picture` also calls `tiff_count_worked_out` on its own just to phrase its packing refusal. So the same question is asked of libtiff in three places, and nothing ties the answers together.

The cause is that the function returns facts rather than a decision. I want it to return the decision itself: the count to check against the file and placement, the reason that count was chosen, and the refusal text. The reason says whether the count is libtiff's own, libtiff's worked-out one, or the file's, read past libtiff's. Accessors such as `held()` and `worked_out()` would then come from that. The reader can then hand `chosen.count` straight to `tiff_block_in_file` and `tiff_block_placed`. It picks a direct file read when the reason is `by_the_file`, in place of the old `past` flag. `tiff_picture` copies `chosen.count` into `count` without repeating the rule.

I considered keeping `tiff_rows_held` and adding a helper that computes the judged count. That leaves the out-parameters and the second libtiff query in place, which is exactly where drift starts, so one returned value is better. For compressed blocks the reader still judges by libtiff's count. It does that by setting `chosen.count = count` before the uncompressed branch, and a default-built result has to read as held so the compressed path is not refused. The refusal message for the packing check wants only whether libtiff worked the count out. Asking with zero rows gives that without any row test coming into it, since no count falls short of zero bytes.

The old declaration and its long comment in the header go. The new function and its result type need a declaration with a comment that carries the same meaning: which count, and why. I still need to check whether `tiff_count_worked_out` has any other callers once these two are gone. I should also update the comment in `tiff_picture` that names the function.

Tests should pin the uneven split: 10 rows in strips of 4, where libtiff's worked-out count falls short but the file's count holds the rows, so the block is read from the file. A strip that really is short should be refused with the same text by both the declaration and the reader. An uncompressed block whose libtiff count is worked out should be judged in-file by its rows' bytes on both paths. Compressed blocks should behave as before.